Some test sources no longer match the project's formatting rules. A line in the round-trip test is too long, one include order is off, a stray blank line remains, and stream chains wrap unevenly. The tests should be brought back into line with the formatter so formatting checks stay clean and diffs stay small.

In the round-trip test, the loop over w.csv, w.tsv and w.kvtml checks the result of NachFormatLesen on NachFormatKodieren output inside a single QVERIFY. That line runs past the column limit the formatter enforces, so a format check on this file would fail. The fix is purely to re-wrap it: the call goes onto its own line inside QVERIFY, and neither the expression nor the comparison against the expected rows changes. I am not refactoring it into a separate variable. That would change test structure for a cosmetic issue, and the formatter would want it wrapped anyway.

The same formatting pass probably needs to touch other files too. That means sorting the vocab includes alphabetically, dropping a double blank line before a comment, and rewrapping the QTest::newRow data chains the way the formatter prefers. None of this changes behaviour. The only meaningful check afterwards is that the tests still build and pass unchanged, and that the formatter reports no further differences.